In the PDF editor panel, Shift+arrow keys always extend the page selection, even when the keyboard is on another control such as the folder field. There, Shift+Down should move the focus on, as on every other panel, and leave the selection alone.

Right now installShortcuts registers Shift+Left, Shift+Right, Shift+Up and Shift+Down next to the Ctrl keys, all with Qt::WindowShortcut context. Because the editor fills the panel, those four keys win wherever the focus is. The panel's usual Shift+Up/Down focus movement never fires, and a stray extendByKey changes the selection from the folder field. Ctrl+A, undo and redo should stay window-wide. Only the selection-extending keys belong to the pages.

So I take the four Shift keys out of the window-wide table. I attach them to each PageTile as it is made in makeTile, with Qt::WidgetWithChildrenShortcut context, so they work only while a tile or its child has the keyboard. The lambda captures step by value, which is needed because step is a structured binding. Tiles made later get the keys through makeTile too. The existing test should keep passing for Shift+Up on a focused page. The new case should focus "editor-folder", press Shift+Down, and check two things: the selection stays {2, 3}, and the focus lands on "editor-save".